When a recording starts on a busy X server, each part of the session asks for its own atoms: the compositing manager's selection, the wallpaper pixmap properties and a window's pid. Every one of those asks costs a separate round trip. That wait lands behind a client flooding the server and delays the start. The display should answer these asks without further waiting.

Today `open` on the capture display checks the RandR and Shape extensions and then returns. Later parts look up names like `_NET_WM_CM_S<screen>`, `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID` and `_NET_WM_PID` one by one. Each `XInternAtom` that Xlib has not cached yet is a synchronous round trip. When the server is busy with another client, each of those waits costs a turn. I can intern all four at once in `open` with `XInternAtoms`, which makes a single wait. Xlib then keeps them cached, so the parts' own `XInternAtom` calls probably return without waiting. I don't need to hand the atoms around or change the parts' code. The results are thrown away on purpose; only the cache is the point.

The manager selection depends on `m_screen`, so this has to run after `m_screen` is set in `open`. Both `atoms` and the count passed to `XInternAtoms` are sized with `std::size(names)`, which needs `<iterator>`. `XInternAtoms` takes non-const `char**`, hence the casts. I use `onlyIfExists` False so that every name gets cached. A test could count requests sent after `open` when those atoms are looked up and expect none. The same effort to avoid extra waits is happening in the error trap, where a redundant `XSync` is skipped.